The results test fixture sets status flags and marks by writing raw SQL into the GameUnit table. This skips everything an official's entry actually triggers: mark parsing into the event's stored form, flag handling, and any derived state. Tests built on it can pass against data the application would never write. The fixture's flag and mark setters should go through the same results-saving path the results grid uses, so the fixtures describe real meets. The surrounding test support that seeds marks and flags should do the same.

Today `setFlag` checks the name against a list of four known columns (Abandon, Fault, MidOut, IsTest) and runs `UPDATE GameUnit SET <flag>=1`. `setMark` writes the typed string straight into `Record`. Neither goes through the results command, so a typed mark is never turned into the event's stored form. Any side effects of saving a result are also skipped, probably including things like the record flag the fixture later reads back through `NewRecord`. Other test helpers do the same thing: one seeds a whole meet's marks with per-row updates, and another has its own `flag` helper.

I'll build a `ResultDraft` for the entry, set the matching boolean for the flag name, and pass it to `saveResults(db_, event, {draft})`. An unknown flag still asserts, as it does now. `setMark` fills the draft's `mark` with the typed text, and its parameter is renamed to say it is typed input, not a stored value. `saveResults` needs the event id, so I'll add an `eventOf(entry)` helper that reads `ItemID` from GameUnit. I considered keeping raw SQL and only normalising marks in the fixture. I rejected it because that would duplicate the command's rules and drift from them.

The other helpers switch as well. Base-meet seeding collects drafts per event and saves each event once, with no explicit transaction. Combined-event components go through `saveComponentResults`. The results-book meet sets abandon, fault and newRecord through drafts. The tests should pin down that a typed mark is stored in the event's masked form and that each flag reads back set.